When the local player moves, the update it sends to the server reports where the player ended up after that frame's movement, together with its speed and movement flags. Other clients that apply the movement described by those flags then place the player one frame's step too far ahead. The update should instead carry the position the player was at when the frame began, so remote views line up with the local one.

I think the local player's update is built after game_object_update has already applied movement, so the x and y in the type 3 message are end-of-frame values. Sent next to speed and the move_forward/backward/strafe flags, that double-counts the step for anyone who extrapolates from them. The fix is probably to note the position at the start of the update and send that, rather than reorder the whole update path. Moving the send before movement would also work, but it could drift from health or other state changed in the same frame, so I'd rather keep the send where it is and only change which coordinates it uses. I still need to check where the send actually happens.

The test needs deterministic movement. I place player 7 on open floor at 200,100, away from walls and from player 8. I set angle 0, forward movement and speed 1.8. Then I pin the clock with time_manager_advance so one update covers exactly 20 time units. Checking that x moved by 3.6 proves the frame really moved, so the later assertion isn't trivially satisfied. This needs the time header, plus algorithm for find_if.

One edge case is that updates from the earlier frames, when the player was at rest, may still be queued. So I clear remote.received first, then poll up to 50 frames for the first message carrying speed 1.800000. I compare that message exactly: x must equal start_x, y 100, the flags must be as set, and health must be 100.